The coupon service currently stores free-text form fields exactly as they arrive. That includes coupon names, activity names and coupon codes. A field can carry a zero byte, line breaks or other control characters. It can also carry bytes that are not UTF-8 at all, such as GBK text, truncated sequences, overlong encodings, surrogates or values past U+10FFFF. Stored text like this later breaks or cuts the pages built from it. Such text should be refused before anything is stored, while ordinary text goes in unchanged, including non-ASCII text and emoji.

The form helpers already decode percent-escapes and count UTF-8 characters in `Utf8Length`. Nothing checks, though, that the bytes are well-formed UTF-8 or that they are free of control characters. I want one predicate, `IsCleanText`, that the form handlers can run on each text field before storing anything.

I'm writing a real decoder rather than a loose check of lead and continuation bit patterns. A pattern check would let through overlong forms such as C0 AF or E0 80 AF, surrogates such as ED A0 80, and F4 90 80 80, which lies past U+10FFFF. A small table maps each lead byte to its sequence length and the lowest code point that length may encode, and any other lead byte is rejected, so F8 and FF fail. I also reject a sequence that would run past the end of the string and any continuation byte outside 80–BF. After decoding, the code point has to be at least the minimum for its length, outside D800–DFFF, at most 10FFFF, and not a control character. I count C0 (below 0x20), DEL and the C1 range 80–9F as controls, so tab, CR and LF are refused too. U+00A0 is the first code point above that range and stays allowed. An empty string is clean.

The tests should cover each of these cases: valid multibyte text up to U+10FFFF, each kind of control, GBK bytes, truncation, a stray continuation byte, overlong forms, surrogates and out-of-range values. The service then has to call the check on `cname` when creating a coupon and on `name` and `coupon` when sending. Those call sites need their own tests showing that a refused form stores nothing.